The switch for comparing vector forms is all or nothing. It turns the wide forms on or off together. On a machine with AVX-512 there is no way to run the 256-bit kernels while keeping the wide path on. Tests and benchmarks need that middle setting so they can check the 256-bit forms against the 512-bit ones bit for bit.

At present widestVectorsEnabled returns true only when the CPU reports 512-bit support and wideVectorsEnabled is true. setWideVectors stores one flag in the allowed() atomic. So on an AVX-512 machine, turning wide on always means 512-bit, and the 256-bit kernels are never exercised there. I'm adding a second relaxed atomic, built like allowed() with a function-local static that starts true. widestVectorsEnabled will AND it in, and setWideVectors will take a second argument for it. I'm giving that argument a default of true in the header. Existing one-argument callers then keep today's behaviour, and I don't need a separate setter with its own ordering questions.

Edge case: widest is ignored when wide is off, because wideVectorsEnabled still gates it. The band dynamics together-versus-alone test should add runs with wide on and widest off, at both chunk sizes. That way the 256-bit path is compared bit for bit on AVX-512 hardware.